When no skin folder is set, or a skin leaves out some pictures, the mail row icons and the popup caption buttons have nothing to draw. These are the mail row icons (unread/opened, with and without attachment, importance, mail counter), the preview buttons (open, edit, delete, forward, reply, reply all, dial), and the monthly popup's today/previous/next/close buttons. They come out blank or as flat squares. The item's own low- and high-resolution resource libraries should supply these pictures. Each should be drawn at the right size for the resolution and be visibly opaque, so every button and row shows a real picture even without a skin.

The image cache is loaded from a resolution library together with a skin folder. For the slots a skin may omit, such as kImgPopupClrToday, kImgCloseButtonPopup, the kImgPreview* buttons, the kImgEmail* row icons, kImgHighImportance, kImgLowImportance and kImgMailCounter, the cache should fall back to the item's own library. When those resources are missing or wrong, the caption strips of the preview and the floating monthly calendar paint only their background or the focus colour. I want the LowDpiRes and HighDpiRes libraries to carry every one of these pictures with an alpha plane.

I'd rather ship the pictures in the resolution libraries than draw them in code or require every skin to provide them. The cache already knows how to load from the library with an empty skin path, so calling Load(res, high, L"") is exactly the no-skin case. Sizes follow the base dimensions: 16×16 for caption and preview buttons, 14×12 for the mail envelopes, 12×12 for importance and 10×10 for the counter. The high library doubles each of them.

Edge cases matter. A picture can exist but be fully transparent, or be present only as a plain bitmap with no planes. The test therefore requires HasPlanes and more than an eighth of the pixels with alpha above 128. If a picture's size differs from its caption square, the caption strip has to keep it centred and clipped inside that square rather than spilling into the next one. A separate caption-button test covers that with a double-size alpha picture and a half-size keyed bitmap.

The resource test loops over both libraries and every slot, using SCOPED_TRACE with ImageSpec(slot).name so a failure names the picture. The tests that draw on screen should also load the same library. The preview test needs every strip button to show at least three colours. The monthly screen test needs the today, previous, next and close buttons to show real pictures too, and it must set the simulated screen size so the popup caption stays readable.